The colour keys that picture loads use, green, black, white, near-black and grey-blue, are written out twice today. The game's header spells them as ARGB integers, and the asset generator spells them again as its own colour values. Nothing keeps the two sets in step, so a key changed in one place can silently stop matching the other. There should be a single definition that the game and the generator both follow.

Today the game header declares kKeyGreen, kKeyBlack and the rest as global constexpr uint32_t ARGB values. The ag namespace separately declares Rgba constants with the same names, built with hex(). They agree only because someone typed them the same way twice. I'm moving the integer keys into their own small header under gfx, which the game header includes. The ag constants then become conversions of those globals through fromArgb, so the generator can never drift from the game. I could have deleted the Rgba copies and made the generator compare raw integers everywhere. Keeping the ag names as converted views disturbs less, because canvas code such as keyed() and keyedPng() already takes Rgba.

Once both headers are included, an unqualified kKeyGreen in these tests can mean either the global uint32_t or ag::kKeyGreen. That is ambiguous, and the compiler rejects it rather than picking either type, for example in EXPECT_NE comparing an Rgba against the key. So the test calls to keyedPng, keyed and the pixel comparisons have to name ag::kKeyGreen and ag::kKeyBlack explicitly. Other places that use the keys unqualified probably need the same look. A test could also pin fromArgb(::kKeyGreen) to hex(0x00FF00), so the alpha and channel order stay right.